When a learner leaves Groups practice for the menu while a group is still being spelled out, the rest of the group keeps playing under the menu. This happens with the Exit button, with Esc in the answer box, and with the top-right hot spot. A test even pins this as correct. Leaving should silence the group, so the learner is not hearing letters from a screen they have already left. The existing checks still need to hold: starting another mode stops a spelling that is running, and a start with nothing to practise leaves it alone.

Right now `anotherModeStopsTheSpellingButExitDoesNot` states the opposite of what we want. It starts a CAT group, lets one letter play, clicks Exit (`Command1`), and then checks that the menu is up and that `spell(1)` still succeeds. In other words it asserts that the spelling goes on beneath the menu. Only afterwards does it check that starting Listening cuts the group short. `startWithNothingToPractiseLeavesTheSpellingAlone` relies on the same Exit behaviour to get a spelling running under the menu.

There are three ordinary ways back to the menu: the Exit button, Esc in `txtAnswer`, and a click on `Label6`. They probably share one leave path in the mode or the window, but I still need to check that. If they do, stopping the spelling there covers all three. If not, each one needs the stop. I would rather not fix only Exit and trust the others to follow. So I'll turn the test into a data-driven `leavingStopsTheSpelling` with one row per route. Each row checks that the menu is visible, that no further letter plays, and that the player heard only `Files\C.wav`.

That breaks the setup of the two tests that need a spelling alive under the menu. There is still one route that leaves the menu with a group being spelled. After all forty groups are answered, `lblNext` reads EXIT. Clicking `Image10` replays the last group, and pressing NEXT during that replay goes to the menu while letters are still due. I'll put that sequence in a private helper, `reachMenuWhileSpelling`, so both tests reach the state the same way. The helper asserts the EXIT caption, the first replayed letter, and that the menu is visible, so a drift in the run length shows up there and not as a puzzling failure later on. I'm not claiming this path is how it should behave. It is simply the state these two tests need, and the helper's comment will say that it is the one remaining way.

Forty groups need a deterministic draw sequence, so both tests call `make` with a fixed list of draws instead of `drawsFor("CAT")`. The group under way is then not known in advance. So the assertions can no longer compare exact path lists. They record `player.paths.size()` at the moment of interest and compare against it.

In `anotherModeStopsASpellingLeftRunning`, after `cmdStart` and a settle, exactly one more sound plays: Listening's own item. `lastPlayed` has to match `s().boxes.currentWav()`, and the existing checks on hidden labels, the grade caption and the un-underlined slots stay. In `startWithNothingToPractiseLeavesTheSpellingAlone`, I take the group text before anything is clicked and untick `chkLet`. I then press each of the three mode buttons and check that the menu stays and `intMode` is still Groups. After that, exactly `size - 1` more letters should play and then nothing. The last one played should be the group's final letter, which shows that the group was spelled to its end and not cut short.

I'll move `startWithNothingToPractiseLeavesTheSpellingAlone` next to the other-mode test so the two helper users sit together. The slot list gains the new data function and the renamed test, and the helper gets declared next to `make`.